Today the server has no way to close a client connection after it has served some number of requests, so a single client can hold one connection, and the memory it has grown, for ever. There is also no way to bound how much of an answer the client does not take sits in the kernel's send buffer. Operators need two command-line options: `--keepalive-requests N` (default 1000, must be at least 1) and `--send-buffer BYTES` (default 0, meaning the system's own). Both should be parsed, checked and listed in the usage text.

The option parser fills `Options` from a table of setters keyed by flag name, each with bounds, and the tests in this file check the defaults, check given values, and check that bad values are refused with a message naming the flag. Today `Options` ends at `min_body_rate`. Nothing limits how many requests one connection serves, and nothing sets the socket's send buffer. The server probably still needs wiring to honour both options: marking the last answer as closing, and setting SO_SNDBUF on accepted sockets. I still need to look at that code.

I am adding `keepalive_requests` as a `uint64_t` defaulting to 1000, with a lower bound of 1, because 0 would mean a connection that serves nothing. I am adding `send_buffer` as a `size_t` defaulting to 0, where 0 keeps the system's auto-tuned buffer. Its cap is 1 << 30, as the setter table states. Both go through the existing `number_setter`, so no new parsing code is needed, and the refusal messages come out the same way as for the other flags. The usage string gets one line naming both flags and one line giving both defaults. The struct comments should say that the kernel doubles SO_SNDBUF for its own bookkeeping.

In the test, the defaults check should pin down 1000 and 0. The given-values call should pass `--keepalive-requests 7` and `--send-buffer 65536` and read both back. The refusal table should gain `--keepalive-requests 0`, so the lower bound is enforced. A `--send-buffer 0` is valid, so it does not go in that table. The argument list grows, so the call gets reflowed.